The emulated Win32 desktop has no painting path. Windows cannot yet receive paint or erase-background messages. The default window procedure also has no sensible fallback for them, so a window that ignores painting would sit permanently invalid with stale contents. Windows need default WM_PAINT and WM_ERASEBKGND handling that validates the window and clears its client area to the standard window colour.

Right now DefWindowProc ignores its wParam and only handles hit-testing, cursor setting and mouse activation. Everything else falls to the default branch and returns 0. Windows are about to get a surface, a pending update rectangle and an erase flag, and a pass will send one WM_PAINT to each invalid visible window. With that in place, DefWindowProc needs Win32-like defaults. For WM_PAINT it should call BeginPaint and EndPaint, which probably clears the update region and handles the erase request. Without this, an unhandled paint would keep the window invalid and it would be painted again every pass. For WM_ERASEBKGND it should fill the client rect on the HDC passed in wParam with the COLOR_WINDOW brush and return 1, so callers know the erase happened. That means naming the wParam parameter and including the paint header.

Returning 0 from WM_ERASEBKGND instead would leave garbage on a fresh surface. Because these messages will now be sent for real, the existing message-recording tests have to filter out WM_PAINT and WM_ERASEBKGND, or their logs would change. A test should check that a window left to DefWindowProc ends up validated after one paint pass, and that its client area ends up filled with the window colour.